The same-kind equality helper reports two identical bools as different, while the property-definition code applies its own, separate rule for whether a redefinition changes a value. Both uses should share a single definition that treats equal bools as equal. For example, freezing an already-frozen object with a bool property must succeed.

Here, JS_EqualSameKind requires matching kinds and rejects any kind above VALUE_NULL. It compares the numeric kinds as doubles read from v64, strings with TextEquals, and objects by pointer, and treats undefined and null as always equal. Bools fall past that bound, so true never equals true, and the header comment ("bools never") records this. Separately, the property code keeps its own EqualSameKind in an anonymous namespace for JS_DefineOwnProperty. That leaves two copies of one idea that can drift apart.

Patching bools into this copy would still leave two definitions. Instead, I drop this one and its declaration from the core header. The property file's version becomes the public JS_EqualSameKind, declared beside JS_IsAccessorValue, and both DefineOwnProperty call sites use it. Callers and tests that included the core header may need the other header, which still needs a look. Tests should check that true equals true, true differs from false, NaN never equals itself, and a real 5 differs from an int32 5. They should also confirm that freezing a bool-holding object twice raises nothing and leaves it frozen.